Plug-in effects loaded by the editor show up in the chain editor, but the Effects menu does not offer them, and nothing decides when they can run. Each effect module should get its own submenu under Effects. Each item should be enabled only when the effect's declared requirements are met: a selection, stereo for stereo-only effects, and clipboard audio when the effect requires it. Running an item should apply the effect as one undo step.

Right now the enabling logic in `ruleHolds` covers only the fixed command table. A plug-in effect carries its requirements as Ofx flags rather than as a table rule, so there is nothing to ask whether it may run. I am adding `effectFlagsAllow(CommandState, flags)` beside `ruleHolds` rather than fabricating `Command` entries for each plug-in.

Every effect needs an active sound with a non-empty selection, meaning `selectionEnd > selectionStart`. `StereoOnly` additionally needs exactly two channels. `RequiresClipboard` needs a clipboard length above zero. `UsesClipboard` alone must not demand a clipboard, and `HasSettings` should not matter. `MainWindow::idle` then combines this with the module's availability, so an effect whose module cannot make it stays disabled. `buildMenus` adds the per-module submenus when it reaches the "Effect" category.

The unit test should be table-driven and pin each case, using the existing `sound(1000, 10, end)` helper:
- an end of 20 gives a selection; an end of 10 gives an empty one.
- stereo-only on mono is off, and on stereo it is on even with `HasSettings` set.
- clipboard wanted but absent is still on.
- clipboard required and absent is off; required and present is on.
- a default `CommandState` with no sound is off.

The test file needs the Ofx effect header for the flag names. A separate window-level test checks the menu wiring, the undo name, and the effect applied only within the selection.